Deleting a very large file makes the caller wait while the system frees its space. The file's name should disappear at once, so nothing can see or reopen it, and reclaiming the space should happen without the caller blocking. The wait holds up long runs that throw away big temporary files.

Today DeleteFile stats the path, refuses a directory or a missing file, and calls unlink. On a large file unlink itself can take a while, because the filesystem frees the extents right then, and the caller sits through it. I can split that cost off. I open a read-only descriptor with O_CLOEXEC first, unlink the name, and then close the descriptor on a detached std::thread. The name goes at once, and the freeing happens when the last descriptor closes, which is now on that thread. I considered running the whole delete on a thread, but then the name would outlive the call, and a caller that recreates the file would race with it.

There are edge cases. If the open fails I still unlink and return true. If unlink fails I close the descriptor and return false. If the thread cannot start, std::system_error is thrown, and I close inline. The new function needs a declaration in the header next to DeleteFile. A test should show that the name vanishes at once, that a stream already open still reads the data, that a second delete of the same path fails, and that a directory is refused and left in place.